When a repeated write asks before each pass whether the drive is ready, the prompt does not always appear over the dialog that waits for the disc. Its placement follows whichever window the window system has active at that moment. Right after a previous box closes, no window may be active. At other times a different window of the program may be active. In both cases the prompt shows up somewhere unrelated. Every pass should centre the prompt on the waiting modal dialog and parent it there, so the user always finds it in the same spot, where it belongs.

The "is ready" prompt (IsReadyForm::ShowOpen) is probably parented and positioned from the application's active window at the time it opens. That works on the first pass, when the waiting write dialog is active. On later passes the box that just closed can leave no window active, or some other top-level window can hold activation. The prompt then falls back to an unrelated parent, or to none, and lands elsewhere on screen. The reliable anchor is the modal dialog that is actually waiting, which QApplication::activeModalWidget() reports regardless of activation. So the owner should be chosen from the active modal widget first, and only after that from the active window. Activation is the weaker signal.

I'll pin this down with a test in the IsReadyForm test file. A modal QDialog named like the write form sits at a fixed geometry, and a second plain widget is placed far away from it. A timer finds any visible IsReadyForm among the top-level widgets, records its frame centre and parent, and clicks cmdCancel. The timer closes the prompt, so ShowOpen returns false on a drive with no medium. The test runs four passes. The dialog is active first, then nothing, then the other widget, then the dialog again. Before each pass it waits until activeWindow matches, because activations arrive as events. Each pass must produce exactly one prompt. That prompt's parent must be the owner, and its centre must lie within 4 pixels (Manhattan distance) of the owner's frame centre.

Edge cases worth keeping in mind: with no active window at all, the prompt must still find the modal owner. When the active window is a different top-level, it must not win over the modal dialog. A repeated pass must not drift from a stale parent. The test needs a QDialog include. The production change to the form's parent selection probably also needs a look, to see whether other prompts share the same helper and should anchor the same way.